Loading a Trellan profile reads the whole file into memory with no limit on its size, so pointing the program at a huge or wrong file can exhaust memory. Profile loading should refuse files over a sensible size limit and say why in the error.

Today TrellanProfile::fromFile opens the path with QFile, reports errorString() if opening fails, and passes readAll() straight to fromJson. Nothing bounds how much is read. The audiometer profile has the same problem, the reference level loader silently reads only its first 64 KB, and they are moving to a shared bounded read helper. So I want this loader on that helper too, not a local QFile::size() check, so that all three refuse oversized files and word the refusal the same way.

I will call readWholeFile with kMaxFileBytes and a reason string. When it fails, the reason goes into the existing "Cannot read profile %1: %2" message in place of errorString(). On success the bytes go to fromJson unchanged. The QFile include is no longer needed. I still need to check where kMaxFileBytes is declared and whether its value suits profiles. A test should check two things. An oversized profile file must be refused with the helper's reason in the message. A missing file must still give the "Cannot read profile" error.